When a purchase record arrives, the consumer looks up the buyer's account and privileges outside the transaction, before the account's writer lock is taken. By the time the grant runs, that picture may be stale: another purchase or the expiry worker can change or delete privilege rows in between. Each privilege is then checked with its own locked query. A purchase should see the account and everything it holds exactly as it stands under the lock, read once at the start of the transaction. A buyer whose account does not exist yet must still wait beside its record's offset, as it does today.

Today processValidMessage calls GetAccountByUserID with no lock held and prints the lookup line. Then it opens the transaction through frame::ApplyOnce, with a lock step of LockAccount on the ID it already read, and GrantPrivileges gets only that ID. Inside the grant, LockPrivilegeAmount is called per privilege id. It takes FOR UPDATE on that privilege's rows and returns the first row's amount plus whether its day term is still running. So the account itself, and probably whatever GrantPrivileges learns about existing privileges, comes from a read that any writer could overtake before the advisory lock is granted.

The order I want is: take the writer lock, then read. The lock step can't be LockAccount followed by a lookup, though, because LockAccount needs the account id and the consumer only has the user id. So I'll add LockAccountOfUser. It selects the account by user_id and takes the same pg_advisory_xact_lock in a LATERAL subquery, with the same key and the same md5 hash of the id as LockAccount. Every writer then contends on one lock. When the user has no account, no row comes back and nothing is locked.

The privileges come from a second statement, LockPrivilegesOfAccount. It returns every row of the account with FOR UPDATE, ordered by id, together with the database-clock "running" flag, and replaces LockPrivilegeAmount. I'm deliberately not folding this into the first query. Under read committed, a statement's snapshot probably predates its own lock wait, so rows read in the locking statement could be stale. A separate statement after the lock sees what the last writer committed.

At the repository level, LockAccountOfUser returns a LockedAccount. It holds a model::Account with its Privileges map filled from those rows in the same way GetAccountByUserID fills it. It also holds a Held map keyed by catalogue id, which keeps the first row of each id via try_emplace, so it matches the old "first row" meaning. An empty result turns into dal::ErrNoRows.

Edge cases. If several accounts share a user_id, the lateral subquery locks each of them, but only the first is used; that needs a look. For duplicate rows of one privilege id, Held keeps the first, while the Privileges map ends up holding whichever row is assigned last. Whether GetAccountByUserID behaves the same way still needs checking.

The consumer changes shape. The lookup moves into the lock lambda, and the "KONSUMEROOO" line is printed there. If the transaction fails before the lookup runs, for example with no connection, the line is printed from the failing status so nothing goes unlogged. A missing account is recorded in a flag, so the kNoRows case can still go to keepPending when there is an offset. GrantPrivileges now takes the locked account instead of an id, and its callers and body have to follow. The MissingIndexes list should name the new queries against account.user_id and privileges.account_id. kAllStatements needs the new entries so that they are prepared and checked.

Tests should cover several things. A purchase for an unknown user stays pending with its offset, and the lookup line is printed once. A purchase for an existing user extends a running day privilege and replaces an expired one, judged by the database clock. Held reports the first row when ids repeat. A concurrent expiry delete or a second purchase on the same account waits on the advisory lock and does not interleave. A record that was already applied is still recognised by its claim.